The end-to-end driver always ends a run by itself: after the given seconds, once nothing has sounded for a while, it presses Stop and "退出". A test therefore cannot press the buttons itself at chosen moments, for example pressing Stop or "退出" while a broadcast is still playing, and then check when the program really ended. A way is needed to run the driver so that it leaves only when told on stdin. Malformed commands should be reported, not silently dropped. The exit report should carry its time, so tests can compare it with the clicks.

Right now the driver starts a `poll` timer at 100 ms right after wiring it up. Once the run has lasted the given seconds and nothing has sounded for a while, the timer clicks `Button2` (Stop) and `Button3` ("退出"). Stdin commands of the form "click <control>" already work and print a `clicked` line with the state of Start and Stop. But the automatic leave always competes with them. A test that wants to press "退出" in the middle of a broadcast, and see the program hold on until the sounds are done, cannot be sure whether the test or the timer ended the run. The form probably gains exactly that behaviour: a red notice, "正在播放广播，播完后自动退出……", and leaving once the queued announcements have played. So the timing of the exit is what the test must measure.

I'll add a `--commands` switch. With it, the driver never starts `poll`, and the run ends only through clicks sent on stdin. Without it, nothing changes. I move `poll.start(100)` below the stdin reader and make it depend on `parser.isSet(commandsOption)`. I thought about a separate mode that also ignores `--seconds`. But not starting the timer at all is simpler, and it is the only thing that would leave by itself. The `--timeout` single shot still runs in both modes, so a test that forgets to click "退出" ends with code 3 rather than hanging.

Two smaller fixes go with this, because tests will now rely on the command channel. First, the command line is split on single spaces. A line with a trailing carriage return or doubled spaces would give an empty or wrong control name and be dropped without a word. I'll pass it through `simplified()` before splitting. Second, anything that is not "click" with a known button now prints an `unknown` line with the command, so a typo shows up in the output and doesn't look like a hang. The `exit` line gains the ms since launch, from the same `sinceLaunch` timer the `clicked` lines use, so the two can be compared directly. I'll update the header comment to list `--commands`, the `unknown` line and the new `exit` field.

The test harness has to follow. It needs a way to pass `--commands`, a `click(button)` that writes "click <name>\n", and a wait for a given number of `step` lines. It also needs to collect the `clicked` times and read the ms field from `exit`. The old `send` helper can go once `click` covers it. One edge case: `exit` is printed after `app.exec()` returns. The ms therefore marks when the event loop ended, which is what a "left after the sounds" check wants.

A test should start the driver with `--commands`, wait until the first sound has started, and click Stop and then "退出". It should then check that `exitMs` lies after the "退出" click by at least the time the remaining sounds take. It should also check that a run without `--commands` still ends by itself as before. Sending a bogus command should give an `unknown` line.